The mesh API mixes naming styles. Methods such as addVertex, setVertexColor, setColorRGB and copyFrom, the RenderVertex field faceNormal, and the TriangleBuffer and MeshBase helpers are camelCase. Much of the surrounding code uses snake_case, and parts of it are being moved to snake_case too. Callers have to remember which convention each class uses, and mixed names make the library look unfinished.

Rename the public mesh interface to snake_case throughout: add_vertex, add_face, set_color, copy_from, face_normal and so on. The goal is one consistent style, with every mesh, triangulation and builder behaviour left exactly as it is.

Right now the mesh implementation defines its whole public surface in camelCase. That covers the geometry calls addVertex, addNormal, addFace, setVertexColor and setTextureCoordinates. It covers the appearance calls setColor, setColorRGB, setTexture and setFaceTexture, and it covers copyFrom and MeshBuilder::createMesh. The private state follows the same style: vertexColors_ and trianglesRevision_ sit next to positions_ and uvs_. Locals inside triangles() follow it too, including faceNormals, needSmooth, batchFor, cornerColor and normalIndex, and so does the anonymous helper polygonNormal. The free function nextObjectId is also camelCase. This is a style problem, not a bug, because the same component ends up spelled two ways.

I intend to do a pure rename to snake_case with no change in logic. The bodies must stay identical in what they do. Adding a vertex still pads the vertex colour list with opaque white when per-vertex colours are in use. set_vertex_color still seeds the colours from the faces the first time it is called. set_color_rgb still clamps each channel and packs it into ARGB. triangles() still rebuilds only when the cached revision differs from revision_ or when the flat flag changes. I will rename members and locals as well as the public names, so that the file reads consistently.

I considered keeping the camelCase names as thin inline forwarders so existing callers keep compiling. I am rejecting that. It doubles the API surface, leaves two spellings in autocomplete, and keeps exactly the mixed style this work is meant to remove. A clean break is easier to review, and the compiler will point to every stale call site.

Several names cross file boundaries and have to move together. The declarations in the mesh header must match, including the inline accessors: set_quality, set_perspective, vertex_colors, face_count and TriangleBuffer::triangle_count. The RenderVertex field faceNormal becomes face_normal. Anything that builds a vertex layout from that field, for example with offsetof or attribute setup in a renderer, probably refers to it by name and needs updating. copy_from calls set_name, so the Visual base class has to offer that spelling. I still need to check that Visual and its other users are converted. Root::createMeshBuilder, which the tests use, becomes create_mesh_builder. The animation code is being converted in the same pass (set_options, add_position_key, position_at and so on), so any scene code that drives animations needs a sweep as well.

The edge cases here are about missing a call site rather than about runtime behaviour. I need to watch for a virtual function whose override keeps the old spelling and silently stops overriding. I also need to watch for string-based lookups, such as script bindings or serialized field names, that the compiler will not catch. Those deserve a grep for the old identifiers after the build passes. The UINT32_MAX sentinel for a missing normal index and the clockwise Newell normal in polygon_normal stay untouched.

For tests, the existing mesh tests should be moved to the new names and should keep asserting the same behaviour. The flat quad's face_normal z component should still come out near -1. set_color on 0x7F7F7F7F should leave that exact value on the face and should still produce a single batch. An opaque face should still be batched ahead of a translucent one. If all of these pass unchanged apart from the names, the rename has not altered behaviour.